Players have no way to check whether an installed mod's files still match its entries' manifests. They need a check of one mod folder that runs off the frame thread and cannot collide with a move or removal. The answer should show under that mod's row.

CheckModFolder already compares a folder against its manifests, but calling it on the frame thread would stall the UI. Running it on a bare worker would let a move or uninstall rearrange the folder while it is being read. StartModJob already gives the single-job slot through busy_mod. It clears that slot in its completion callback and, when the work throws, posts a fresh ListInstalledMods back to the frame. So the check should be one more job through StartModJob, not a separate task path. StartModCheck refuses an empty name or a busy slot and drops the stale last_check. It records the mod name in checking and stores the FolderCheck in the done callback.

The UI needs to know the running job is a check and not a move, so checking sits beside busy_mod. It must be cleared wherever busy_mod is: on normal completion, on the throw path, and in StartModCheck itself when StartModJob fails to start. Tests should pin that a second check while one runs returns false. They should also pin that checking is empty after success and after a thrown error, and that last_check holds the new answer while a failed run leaves it empty.